The Now and Age schemes are missing two kinds of test coverage. Nothing checks what a run does when a Now button's operator key holds text that is not a number, such as "plus". It should be reported as a type mismatch from the Now initialisation and stop the member, not be read as "plus". Nothing checks how an Age button's group of format options picks its output either. The last option set to "1" should count, and a group with nothing on should give whole years. The scheme handling is being reworked, so both behaviours need to be pinned now.

The scheme code paths are being moved onto a shared scheme table. A scheme's keys are picked through that table, and a run may read a button as the scheme it already checked. That kind of rework can quietly change how a run reads a single key. The Now and Age tests here cover the ordinary cases and the "days that are not a number" case. They do not cover a non-numeric operator, or the interplay of the three Age format options. I want both in place so the refactor has something to fail against.

For Now, the operator is a whole number, just as the days are. I expect the run to treat "plus" the way it treats damaged days. Initialize should return false and post exactly one message, and that message should report ErrorNumber::TypeMismatch and name the routine as ": Sub Initialize_Now - Line # ". I build the button with Type 4, NowOperator "plus", NowDays 7 and NowFormatDate0 "1". Only the operator is at fault, so the test isolates that key. I pin the clock to Afternoon and add a contact, as the neighbouring tests do, so the setup matches them. Asserting the message count stops a second, spurious report from hiding behind the first.

Age is more subtle. As I understand a run, it reads AgeFormat0 to AgeFormat2 in order, and the last one equal to "1" wins. If none is "1", whole years are the default, whether the keys are all "0", missing, or hold junk such as "yes". I could write one hand-rolled test per combination. A parameterised suite reads better here: each row is a name, three option values with nullptr meaning the key is absent, and the expected text. For each row the test writes only the keys that are present, so "absent" and "0" stay separate cases.

The dates are fixed so every format gives a distinct answer. The birth date is 2025-11-04 and the clock is December5 at 10:00. With those, years give "1", days give "396", and years-and-months give "1 {y} 1 {m} " with the trailing blank. The placeholders are replaced with the session's Years and Months messages, so the rows stay readable and do not depend on the locale's wording. The rows cover no keys, all off, first off with the others absent, a damaged first key, days only, years-and-months, and the first and third both on. The last one shows that the later option beats the earlier. Each row also asserts that no messages were posted, because a damaged option should fall back silently rather than report.

For readable output I give the case struct a PrintTo that prints its name. I also pass the suite a name generator that turns that name into a std::string, so failures show up as, for example, Groups/AgeGroupTest.ChoosesTheFormat/DamagedFirst. This needs array, string and vector headers in the file.

Nothing else in this file needs to change. The existing Age cases across en_US, fr_FR and de_DE still cover locale formatting. The new group tests stay on en_US with the Valdora reader, because they are about choosing the format, not about how it is written. What the tests pin down is the reading rules themselves: a non-numeric operator is a reported type mismatch, and in the Age group the last "1" wins, with whole years as the fallback.